The windowless command line can save, load and show an ESC's settings, but it cannot update the firmware. Anyone scripting a batch of ESCs still has to open the window for each update. I want a `--flash FILE` option that must be followed by `--restore` or `--no-restore`, plus a `--quiet` switch that prints only outcomes. These should run in order alongside the settings options on one connection, and the first failure should end the run. An ESC whose settings are unknown but whose firmware is recognised should still be updatable. Ctrl+C should stop cleanly with the conventional status.

Today RunSettingsCommands starts a ConnectionController on a private QuietView, polls with a local WaitUntil until ParamsLoaded() is true or connectWaitMs runs out, and then walks the commands. Every command requires controller.Files().Live(). If the ESC is not live, the run fails with "the ESC was lost". There is no path to an upgrade. An ESC whose parameter version the pages don't support never counts as connected, because ParamsLoaded stays false.

The flashing itself belongs in a separate unit that I'm calling FlashCommand with RunFlash. It needs the same view and the same wait helper, so QuietView and WaitUntil move out of this file's anonymous namespace into a shared QuietView header, and RunFlash can reuse them. This file then only dispatches. It skips Quiet entries, computes `quiet` once with std::any_of so the flag covers the whole run wherever it appears, and hands Flash commands to RunFlash together with the new `err` stream. I'm not adding a second controller or a second view for the flash. The usage text promises one connection, and after the update the controller reads the ESC again anyway.

Connection now counts as reached when ParamsLoaded is true or when State() is ConnectionState::FirmwareOnly, so an unsupported ESC can still be flashed. The settings commands then need a clearer message for that state. When Files() is not live and the state is FirmwareOnly, the failure reads "unsupported ESC: " followed by text::kParamVersionUnsupported instead of "the ESC was lost".

Interrupts matter because an update in progress must not be cut off mid-block. An InterruptGuard held for the whole call records the signal. The initial wait also stops when InterruptGuard::Signal() becomes nonzero, and the loop checks before each command, returning InterruptGuard::Status(). Per the usage text, that status is 130 for SIGINT and 143 for SIGTERM. Letting the block on the wire finish is RunFlash's job. Here I only avoid starting anything new.

Identity is the subtle case. The options are meant for the ESC the run began with, so I record controller.Identity().nEpoch after connecting and fail with "the ESC changed since the run began" if it moves before a command. A successful flash legitimately changes the identity, so right after RunFlash I reset the recorded epoch from the freshly read ESC. After that, a following --show or --save works on the updated unit. A nonzero flash status breaks the loop like any other failure. The loop now runs only when status is 0, which covers both the interrupted wait and the failed connection.

For tests, I'm adding a `beforeEach` callback that runs before each command. It lets a test swap the simulated ESC's identity, or raise SIGINT, at exactly the moment a command starts. The cases to cover are: a clean update with restore, which prints "Previous settings restored.", even after one refused block; an update with defaults; an upgrade file for another model, which is refused with status 1; too many refused blocks, status 1; a swapped ESC caught by the epoch check, status 1; and SIGINT as the update begins, giving 130 and no completion message. Elsewhere, the argument parser has to accept --flash, --restore/--no-restore once after it, and --quiet. SettingsCommand gains the Flash and Quiet kinds and an optional restore.